Packing an update archive currently holds every payload file in memory at once, so a large payload needs as much RAM as the archive itself. The 32-bit limits on member offsets and archive size can also only be tested by building gigabytes of data. I want the archive's header and directory to be producible from each member's name and size alone, with the same refusals and byte-for-byte the same layout as today. The packer can then stream each file's bytes afterwards, and tests can pin the boundary cases cheaply.

Today packRefusal and packArchive take PackMember values that carry their full bytes. packArchive builds a dataArea string and takes each directory entry's offset from its length so far and its size from the member's bytes. The refusals only ever look at names and lengths: an empty member, an offset past kLargestMemberOffset, or an end beyond 0xFFFFFFFF counted from the header and directory. So sizes are all the layout needs. I'll add a sizes-only member type and an overload of packRefusal over it, and have the PackMember version convert and forward so the two cannot drift. A new function then returns just the header and directory, and packArchive can become that plus the concatenated bytes. I prefer this to a streaming writer inside the format code: the tool then owns the file handling, and the format stays a pure function that is easy to test.

The test has to reach the limits through sizes alone. With one wide-slot member, data begins at header plus one slot plus one extent record. A member ending exactly on byte 4294967295 must be accepted, and one byte more must be refused with the "would end beyond byte 4294967295" wording. For offsets, a second member starting at 2^31 − 1 must pass, and at 2^31 it must be refused, naming "Archive.dat" and the offset 2147483648. An empty member must still be refused.

On refusal the output string must stay untouched. On acceptance its length must be the header plus one slot and one extent record per member. The first record's size field, four bytes into the records that follow the slots, must hold the member's size truncated to 32 bits, which is safe only because packRefusal bounds it. The tool itself then needs rewriting to open, measure and copy files, and to refuse ones that change size. That lives elsewhere.